When the program starts, it begins opening the audio device in the background. But the audio manager is created before the window, and it blocks right away waiting for that open to finish. So the window cannot be built while the device opens. The manager should not touch the device until it is first updated or first asked for a voice pool. It should still close the device when it ends. That way, startup overlaps window creation with the device open.

Right now the default CAudioManager constructor, the one the program uses, calls COpenALPool::Open(true) and stores COpenALPool::Instance() straight away. If a background open was started with COpenALPool::BeginOpen, that call probably waits for it. The whole point of starting the open early was to let it finish while the window is being made, and this wait throws that away. I want the owning manager to record only that it owns the pool and has not taken the device yet. A const TakeDevice helper then does the open once, setting m_Opened and m_Pool, so those members probably need to become mutable. Update, GetVoicePool and a new IsOpen accessor each call it first. The constructor that receives a pool never owns one, so GetVoicePool returns that pool directly without touching the device. I prefer this lazy take over opening in the constructor through some non-blocking query. It leaves ownership and the close at destruction as they are, and every path that needs the device already runs through these calls.

The test should pin down several things. Straight after construction, the device is not open and Instance() is null. Either the first Update or the first GetVoicePool call takes the device and gives a non-null instance, with IsOpen true. After the manager is destroyed, the device is closed. Both routes should be run in a loop. The fixture's own manager and pool are dropped first and rebuilt afterwards so they don't interfere.